The macro code uses int 1/0 for yes/no results and flags: whether a save succeeded, whether a table is saved, whether a recording is running. Callers compare against 1 or 0, and nothing stops other values slipping in. These results and flags should be plain true/false so the intent is clear and comparisons cannot go wrong.

In this file SaveMacroFile returns int. It returns 0 when file_text yields nothing or the write fails. Otherwise it records the file name, sets table.saved = 1 and returns 1. ConfirmQuitMacros loops while table.saved == 0. The flag is a truth value stored as an integer. This loop works whatever nonzero value is stored, since only 0 counts as unsaved. Elsewhere, tests like `recording == 1` would misread other values.

I am changing SaveMacroFile to return bool and setting saved to true or false. I am also changing the loop to `!table.saved`. Changing the field's type is probably part of the same sweep in the table header, and that still needs a look. The same cleanup covers the other macro functions and flags: StartRecording, FinishRecording, StartMacro, CheckCircular, CheckDuplicates and Reaches. Their header comments are rewritten to say true/false. Tests that expect 1 or 0 from SaveMacroFile or table.saved become true/false. Those tests should still pin down three things. A successful save returns true, marks the table saved and sets the name. A failed write returns false and leaves both saved and file_name untouched.